When an MRC file turns out to be damaged, the error just says "Error: MRC file is truncated!", "MRC file has a negative size!", "MRC axis numbers are out of range!" or "MRC file holds more values than this build supports!" without saying which file. A run that reads a list naming many stacks then fails and gives no hint of which file to look at. These damage messages should name the file's path whenever it was read from a path. A stream read on its own has no path, so its messages should stay as they are.

Today the damage checks throw fixed strings. refuseTruncated() takes no arguments. checkMrcHeader throws separate literals for bad axis numbers, a negative size, and the value-count overflow, and the overflow text appears twice. readRealValues calls refuseTruncated() in both its known-length path and its block-by-block path. None of these functions knows where the bytes came from. mrcFile::read(path) holds the path but passes only the ifstream and its statistics down to readMrc, and mrcFile::read(stream) has no name at all. That missing path is the whole problem: the checks have nothing to name.

I will thread a source string from the two public read entries down through readMrc, checkMrcHeader and readRealValues. read(path) passes its path, and read(stream) passes an empty string. I considered catching the exception in read(path) and rewriting its message there. That would mean parsing text or wrapping exceptions, and the identifier and mode errors would pick up the path too, which I don't want here. An explicit parameter is plain and keeps each check in charge of its own wording.

All four damage messages will be built by one helper, refuseDamaged(source, problem). It produces "Error: MRC file " + optional "source " + problem + "!". refuseTruncated(source) becomes a thin call to it with "is truncated". Building them this way gives every message the same shape, so the file name always sits right after "MRC file". The axis message has to be reworded to fit that shape: it becomes "has axis numbers out of range" instead of "MRC axis numbers are out of range". With an empty source the helper adds no name and no extra space. So a stream read still produces exactly "Error: MRC file is truncated!", "Error: MRC file has a negative size!" and "Error: MRC file holds more values than this build supports!". The axis message is the one exception: it changes wording even for streams.

I am leaving the identifier, mode and complex-data errors unchanged. They come before or outside checkMrcHeader and are about the file type, not damage. The list of messages those tests expect keeps badMode, badIdentifier and complexData in their old text. The overflow check has two places that refuse, the per-size product and the byte count. Both must take the source so the message reads the same whichever one trips.

Other code has to follow. The tests that compare stderr against the old literals will break. The statistics test for a truncated file should now expect "Error: MRC file " + path + " is truncated!". The program-level bad-input cases keep the messages as templates with "@" standing for the file name, and those need to be filled in with the actual path. Any other callers or docs quoting the old axis text probably need a look too.

The tests should pin down several things. A truncated file read by path names that path, both when the header is short and when the data runs out. Negative sizes, out-of-range axis numbers and the two overflow cases each carry the path. The header-statistics test should keep showing that dmin, dmax and dmean are left as read when the read fails. A stream read should still produce the messages with no name and no doubled space.